Several source lines in the cache tests, and elsewhere in the tree, run past the project's line-length limit. In this file it is the long call that writes the cache index and the image built from an inline pixel vector. A formatter check or a reformat would flag or rewrap them, so they get in the way of clean formatting runs. The goal is to rewrap them to fit the column limit with no change to what any test does.

The test that writes a cache index with dead, live, "../victim" and "nodeath" entries passes one long concatenated argument to writeFile, and its continuation lines are aligned under indexXML's parenthesis. The first and last lines run past the column limit the other code follows. In ValuesSurviveARestart, the ak::Image is built with 2, 2 and a std::vector of bytes on the same line as the make call. That pushes the byte list far to the right and over the limit. This is a purely cosmetic change. The same wrapping is probably being applied across the project, since other files show the same style of break: one-line function bodies expanded, enums split, long parameter lists wrapped.

I'll do what the formatter would do and not hand-tune anything. Putting indexXML(...) on its own line after "writeFile(index," lets the concatenation align under indexXML. Moving the std::vector onto a new line under the make call's arguments keeps the trailing "//" marker that holds the two pixel rows apart. The byte values, entry names and timestamps (now - 61, now - 1, now + 60) must stay exactly as they are, and the string pieces must stay in the same order, or the test would change. There is nothing new to test. The existing tests should pass as before, and a formatter check should report no differences.